Tests for the door-sense payload format need realistic uplinks, but the shared test support offers no way to build one. Each test would have to carry hand-made, opaque hex bytes for every spreading factor, and those bytes are hard to review or extend. We want tests to state a device id, voltage field, state, version and spreading factor, and get the bytes a real sensor would send.

The test support header in velmarond::testing holds fixed OTAA values, a gateway id and hexToBytes, so any door-sense test must paste precomputed payloads. I plan to add an encoder that runs the sensor's steps in reverse of the decoder, and a small packer for the fields. The encoder uses doorSenseKeys from worker/format/door_sense.hpp, indexed by sf - 7, instead of a second copy of the table in the tests. That way the tests follow any change to the table. Hard-coded captures would hide what they contain and would drift. The output is six bytes: a 32-bit word in little-endian order, then a version byte and a byte derived from m, each mixed with the per-SF key bytes.

doorSenseFields packs the id into bits 0-15, the voltage field into bits 16-25 and the state into bits 26-31. It does no masking, so callers must keep each value in its width. The encoder does no range check either, so sf has to be 7 or above and within the table. I should check that the header already includes <vector> and <cstdint>. Tests built on these helpers should pin round-trips through the decoder for each spreading factor and several m values. They should also cover edge values of each field, such as the top voltage and state values, and id 0 and 0xFFFF.